When a refused document, such as a config file or asset registry, is about to be replaced, the program keeps a backup by copying it. Copying reads whatever stands at that path, and the path could be a symlink, a FIFO or a huge file. The refused document should instead be moved aside under a ".bak" name, without being read and without replacing anything already there, so that its contents are never lost.

Today KeepCopy calls fs::copy_file with copy_options::none for "<name>.bak", then ".bak.1", ".bak.2" and so on. It passes over names that already exist and stops at the unsigned maximum. Copying opens and reads the source. A link gets followed and its target duplicated. A FIFO can block. A very large file costs as much as its size. The asset registry is now also refused when it is not a regular file, so the odd cases are exactly the ones we copy. Renaming avoids all of this: nothing is read, a link stays a link, and its target stays put. The old file goes away anyway, since Recreate and the registry rebuild write a fresh one in its place.

I rename with renameat2 and RENAME_NOREPLACE, so an existing .bak is never clobbered. Where that call gives EINVAL or ENOSYS, I fall back to link then unlink, undoing the link if the unlink fails. That fallback is fine for anything except a folder. The name loop stays and keys on errno EEXIST. The error text now comes from lastError(), so <system_error> is no longer needed; <cstdio> is, for renameat2. Callers get renamed: Config::keepBackup becomes setAside, the registry rebuild uses SetAside, and comments and the header doc follow. Tests should check that a symlink is set aside as a link with its target untouched, that an existing .bak moves the result to .bak.1, and that when the rename fails the file is left in place and nothing is written.